Several source and test files have lines that run past the column limit the project's formatter enforces. Examples are a long for-loop with its EXPECT_FALSE on one line, a long condition inside the scan lambda, and long EXPECT_EQ calls in the auxiliary-name tests. Running the formatter over the tree therefore reports differences, which makes format checks noisy and hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In the AuxiliaryNames tests, three statements exceed the line-length limit. The first is the loop in IsOriginalLeavesOutReservedBuiltinAndGenerated that checks EXPECT_FALSE(isOriginal(p)) for each reserved, builtin or generated name. The second is the condition in the scan lambda of IsRewrittenIndexAgreesWithScan that compares the prefix before "_P" with p. The third is the EXPECT_EQ in VariableLists that expects five variables. Other files have the same problem: long EXPECT_FALSE/EXPECT_TRUE rule calls, generatedAtom calls with lambdas, emplace_back calls, and the return in foreign(). The cause is not a logic error.

The fix is only to rewrap each statement the way the formatter would. Where the formatter wants a loop body on its own line, the body goes there without braces. A logical && breaks after the operator with the second operand aligned. A trailing argument such as 5u moves to the next line, aligned under the opening argument. I could add braces or pull values into local variables to shorten the lines, but that changes the code's shape beyond what the formatter produces, and later runs might reflow it again. Wrapping keeps the change mechanical and reviewable.

Nothing semantic may change. The name list {"_x", "^x", "@x", "\"_x\"", "<", "#int"} must keep its order, the << p diagnostic must stay, and the expected count stays 5u. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no diff for these files.